The invoker's header pulls in the full invoke client and exposes accessors for the password, username and stdin state that nothing outside the class should need. The header should expose less, and users of the invoker class should not recompile whenever the invoke client changes.

Right now the invoker header includes CLIClientInvoke.h. The class probably names CLIClientInvoke only by reference, as in pollUntilComplete. The logon client is already forward-declared, so the invoke client can be handled the same way. Dropping the include removes the transitive path to ClifResult, though, which the header uses by value, so it needs its own include of ClifResult.h. The source file then has to include CLIClientInvoke.h itself. I am also moving the connection-help, invoke-failure and panic texts into a shared ClifMessages header so the source file stops defining them locally, and the output text should stay exactly the same.

The public accessors password(), username() and stdinOpen() hand out credentials and internal state. The class's own code reads m_username and m_stdinOpen directly, so I am removing them rather than keeping them for outside use. Any external caller still needs a search, because those calls will stop compiling. A build check should confirm that the header compiles alone, and tests should pin down that the printed messages are unchanged.